The "Connect device" command on the menu and toolbar does nothing today. It stays disabled because no code handles it, so a user cannot search for a tester or attach one. The command should become available, find testers on the serial ports, list them, and attach the first one. It should tell the user when ports could not be opened. The main frame tests should expect this command to be enabled next to "Exit".

The main frame tests encode that nothing but "Exit" is wired up. OnlyCommandsThatExistAreEnabled expects the enabled list to be exactly the 57665 entry. The toolbar test asserts that every button is disabled, with the comment "none of them is built yet". Once the child view registers a handler for Cmd::ConnectDevice in its command set, the frame's command UI update enables that action. A bare frame without an application object still shows it enabled, so both tests would fail.

In the first test I sort the collected IDs before comparing them. The order in which the actions come out of Actions().All() is incidental, and I don't want the test to depend on it. The expected list becomes 32703 and 57665. Save and About should still be refused by RunCommand. In the toolbar loop I replace the blanket "disabled" check with a comparison: an action is enabled exactly when its data equals Cmd::ConnectDevice. Any other button becoming enabled by accident would still be caught, and the ID order and image checks stay as they are.

The real work is in the view. It opens and closes the link, fills the device list, reacts to the user's choice in the combo box, and shows the new status strings. The view's frame interface also has to expose StatusText().